The pool key for the entries chosen for the Compare Brackets report, "Reports Compare Index Array", is written out twice. The compare-selection code has its own copy and the report-data code has a private one. The "Dont Ask for Possible Outcomes" key and a few report and page numbers are also repeated across files. If one copy drifts, the stored choice is silently lost. Each key should be defined once, next to the report data that owns it.

Today CompareSelection declares kChoiceKey and writes the choice under it. ReportData::CreateDScompare reads the same string through an anonymous-namespace kCompareKey. The two only work together because the literals happen to match. AutoUpdateRun keeps the don't-ask key, and the reports controller repeats kResultsReport = 8 and kReportsPage = 1 locally. ReportData already owns kResultsReport and kMostCompared, and it is the one that reads the choice, so I am putting kCompareChoiceKey and kDontAskOutcomesKey there as static inline constants. I am not keeping the key in CompareSelection, because then report data would depend on the pane layer. The strings stay the same, so pools saved earlier keep their choice.

StoreAndRebuild also splits CreateDScompare's text on CR by hand and turns empty text into no rows. A small CompareTableRows helper on ReportData gives that same behaviour once, including the empty case after a failure. Every user of the old constants has to switch: the pane test (which drops the CompareSelection include for ReportData), the commands test, CompareSelection, AutoUpdateRun and the controllers. The tests should pin down that after choosing, the array stored under ReportData::kCompareChoiceKey equals the chosen indexes, and that Cancel leaves it empty and the pool saved.